The Budget page in the main window is not wired up yet. Changing its month or year lists should reload the grid for the chosen period. Storing a budget amount should update the running totals and the month panels at the top. When no budget window exists yet, these actions should quietly do nothing.

The main form already holds a ReloadBudgetWindow hook, but nothing sets it. It also keeps frmBudget as a plain QWidget pointer that CheckCalendarCreated fills in. The budget code calls back into the form after a stored amount, probably through a base interface, since AdjustBudgetTop and ShowTopTotals are declared as overrides. The form has no real work behind those calls yet. I'll add ChangeBudgetMonthYear, AdjustBudgetTop and ShowTopTotals on the form, and each one casts frmBudget to TfrmBudget with qobject_cast. That way a missing window is a silent no-op, and the form never needs a typed member.

For the period, a month or year list with no entry chosen falls back to Clock's today. If today's year is missing from the year list, findText gives -1 and the index stays unset. I still need to check what the date built from an empty year text turns into. SetStartPeriod and PopulateGrid run under the wait cursor, and afterwards the account list's groups are expanded. I also have to set MakeBudgetWindow and ReloadBudgetWindow in the constructor. Tests should pin down the no-window no-op, the today fallback, and that expanding happens only when the account list exists.